The rule for when an ffmpeg run counts as failed (a nonzero exit status, or a failed write, which a full disk may still answer with exit 0) is written out twice in the encoder. I want it stated once, so the parts runs and the assembly run cannot drift apart.

Today `FailedRun` walks a set of `ChildResult`s. It returns the first one with a positive `exitCode`, which is a run's own failure rather than the kill that ended the others. Failing that, it remembers the first result whose exit code is nonzero or whose `errorText` satisfies `ShowsWriteFailure`. After the parts, `Encode` runs the assembly through `RunAndCapture` and repeats that same two-part condition inline before calling `Fail`. The two copies match now, but nothing ties them together. If the write-failure rule changes, one place could easily be missed.

I will put the condition in a small `RunFailed` function next to `FailedRun` and call it from both places. I won't send the assembly through `FailedRun` with a one-element vector. That function's preference for a positive exit code only matters when choosing among several runs, and wrapping one result in a vector would hide what the check means. The behaviour should stay exactly the same. An exit of 0 with a write failure in the error text still counts as failed, and so does a negative exit code. A test should pin down that an assembly run which exits 0 but reports a failed write still ends the encode with an error.